The file-backed image code and the region/temp-file code each carry their own copy of the positional read and write loops. These loops retry on EINTR, treat bytes past the end of the file as zeros, and fail when a write makes no progress. The two copies are near-identical and can drift apart. The loops should exist once, in the emulator layer, and work on any open descriptor. The image's own read and write, and the temp-file and region paths, should all use that one version and behave exactly as they do now.

Right now `SparseImage::read` opens the image if needed and runs a pread loop on `_fd` itself. The loop retries on EINTR and fails on a negative return. On a zero return, which means end of file, it fills the rest of the buffer with zeros and stops, which is how sparse tails read back. `SparseImage::writeRaw` has its own pwrite loop, which retries on EINTR and fails when the return is zero or less. The region code has `preadAll` and `pwriteAll` as file-local helpers with the same bodies, taking a descriptor in place of a member. Nothing is wrong with any one copy. The issue is only the duplication.

I'll lift both loops out of the class into free functions in the emulator namespace. They take an `int fd` so that `TempFile` and `RegionImage` can pass their own descriptors, and I'll declare them in the header with comments that state the zero-past-end rule and that false means an I/O failure. I'm keeping the region helpers' argument order of descriptor, span, then offset. That way the call sites in `fill`, `load` and `storeBack` only change the name. `SparseImage::read` keeps its open-then-read behaviour by chaining `open()` before the helper. `writeRaw` becomes a direct forward and, as before, does not call `open()`.

The edge cases to keep are the three return conditions. A write must fail on a zero return, or it would spin forever. A read must not fail on zero but fill the remainder with zeros. After the change the old local helpers have to go, and any other callers of them probably need a look. A test should read across the end of a short file and get zeros, do a round trip through `writeAt`/`readAt` on a temp descriptor, and check that `SparseImage::read` still succeeds on an unopened image.